In the property dialog, the "..." browse button's large glyph font is a fixed -20 height. It doesn't scale with the display's DPI. On high-DPI monitors, or when the dialog moves to a monitor with a different scale, the glyph looks wrong next to the rest of the scaled form. It should follow the dialog's current DPI.

Right now the TfrmProperty constructor gives fsbBrowse a font from win::DeriveFont(Font(), -20, true). That raw -20 is a pixel height, so it stays the same at every DPI. The rest of the form's layout gets scaled, so at 150% or 200% the glyph looks too small for its button. The fix in the constructor is to pass Scale(-20), so the height tracks the form's current DPI just like the control geometry does.

Scaling once at creation doesn't cover a DPI change at runtime, such as dragging the dialog to another monitor. The form base class seems to offer a DpiChanged(from, to) virtual hook, and the header will declare an override. In that override I rebuild the same derived font with Scale(-20). This is simpler than tracking the old font and rescaling it by hand. I need to check that Font() and Scale() already reflect the new DPI when the hook runs. A test should create the form at two DPIs and check the button font height both times. It should also simulate a DPI change and confirm the height updates.